When someone appends a line with `echo FtpTls=required >> zentora.conf` to a program configuration saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), the new bytes decode as unrelated characters. The key then quietly reads as missing and the default applies. Such a file should give a clear error that names its encoding and the line to retype. Rewrites should keep the appended bytes as they are, or refuse when those bytes would be lost. Key names holding invisible characters (variation selectors, tag characters, Hangul fillers) should also be reported, not ignored.

The reader already copes with UTF-16 LE and BE files that carry a byte-order mark, with a UTF-8 mark, and with CR, NEL and LS line ends. It already rejects a key spelled with a stray byte-order mark and shows it escaped as `\ufeff`. What it probably does not handle is a Unicode file with plain single-byte text appended. In UTF-16, "FtpTls=required\n" is 16 bytes, so it decodes cleanly into eight meaningless characters. The line holds no FtpTls, so the key looks absent and the default wins. The user gets none of the setting they wrote, and nothing tells them so. When the appended byte count is odd, as with cmd.exe's CR LF, or when the file is UTF-32, the tail does not decode at all.

That gives two errors, not one. If the tail decodes, I want to find the key written as one-byte characters inside the raw bytes. The match must ignore case, so "ftptls=off" counts, and it must respect the name's boundary, so "FtpTlsAntiguo" and "DocumentosHttps" hide nothing. The message names the encoding and the decoded line where the key is hidden: line 3 after two UTF-16 lines, or line 1 when the earlier line had no end. If the tail does not decode (an odd byte in UTF-16LE, or the echoed line in UTF-32LE), the message says that line has bytes not readable as that encoding. Refusing to read in both cases is better than silently decoding. A rule such as "re-decode the tail as ASCII" would guess at intent and could let an accidental byte pattern set a key. The test drives this through `ProgramConfig::lines` and compares the reason text, with the file path filled in.

The existing helper `utf16` now has to build UTF-32 files too, so I rename it to `withBom` and update its comment and every call site.

Writing must stay byte-faithful. Appended ASCII bytes that decode as UTF-16 must come back unchanged. A new key follows them in UTF-16LE, with a line end first, because those bytes decoded contain none. When the file has an odd trailing byte, re-encoding would drop it. So the rewrite must refuse with the existing message ("la línea 2 tiene bytes que no se leen como texto de su codificación; guárdela en UTF-8"). The reason is the same one that makes the writer keep lines the reader refuses: losing them could turn an error into the default.

Separately, key names can hold characters that display as nothing but are neither blanks nor the format characters already caught. These include U+FE0F, the Mongolian free variation selector U+180B, the tag character U+E0041, and the Hangul fillers U+3164, U+115F and U+FFA0. A check by blank or format category probably misses some of them, since variation selectors are marks and the Hangul fillers are letters. They need explicit rejection. The error shows them escaped, with the `\U000e0041` form for the tag character outside the BMP, and a filler is rejected before the name or after it alike.

Another settings test expects the same messages, prefixed with "No se puede leer FtpTls:". It covers the echo and cmd.exe variants and also a combining grapheme joiner, so the wording here must match it exactly. The tests to pin down are the ones above: the hidden-key and unreadable-bytes messages with their encoding and line number, the false positives that must stay silent, the byte-exact preservation on write, the refusal over an odd byte, and each invisible character.